The routines behind the printed VAT book (opening the table in book order, renumbering RBR, the carry-over, the range and analytic filters, and the two-part page print) only work for the book of issued invoices. Its table, field names, indexes, form name, titles, message, first numbered day, non-taxable kinds and the 5/13/25 % columns are all fixed in the code. Another VAT book cannot reuse them, and there is no way to keep a kind out of a book entirely. They should run over any book described once. The issued-invoice book must print exactly as it does now.

Today the print routines read the issued-invoice table by literal names. openBook opens "kir" from DBFVAR and builds "kIr_POM" in DBF2VAR on a fixed key. When asked, it also opens "kir" and "kir2". rowOf and sumsOf read RBR, PLACENO, BR_IFA, DATUM, KUPAC, MB_KUPAC, PDV_BROJ, UK_IZNOS, NEOP_VR, NEOPOREZIV and the six O_xx fields. The page header writes "Obrazac I-RA" and two hard-coded titles. renumberBook starts at 1 July 2013. BookSums holds a total, ten exempt doubles indexed by kind number minus 7, and six taxable doubles. Nothing here can serve a second book without copying the file and swapping the strings.

The cause is that the book's identity is spread through the code as literals. One option is to pass each field name around separately, or to keep the fixed arrays and only parameterise the table name. Both keep the layout tied to kinds 7 to 16 and to three rates. I would rather pass one description of the book into every routine. That description carries the table, its indexes, the temporary order, the fields, the captions, the first numbered day, the kinds and the rates. Each routine takes it as a last argument that defaults to the issued-invoice book, so existing callers still compile and behave the same. The helpers kindNumber, kindText, paidInFull and orderNumber, together with BookSums, belong with that description, not in the print file. Their new home and the sumsOf that reads a row through the description still need checking. The editor has to follow the same way, reading its fields, pictures and kind labels from the description.

The columns come from the description too. The writer collects the exempt kinds in order, up to the ten positions in kExemptCol. It collects the printed rates up to half of the six kTaxableCol positions, each rate printing a base and a VAT column. Both loops are also bounded by BookSums::kKinds and kRates, so a description with more entries than the sums or the page can hold is cut off rather than indexing past the end. Sums go by kind and by rate instead of by the old column index. Amounts become cents, which is why pic gains an overload for Cents. The double overload stays for the row number.

A hidden kind is new. A row whose kind the description marks hidden must be in no print, number or sum. That means the check goes into renumberBook and carryOver (through one shared year test that also skips deleted rows), into inRange, inAnalytic and the row collection of writeBook. If I miss one place, RBR and the printed rows disagree. An unknown kind is not hidden, because findKind returning null must let the row through as before.

openBook keeps its order of work: create the temporary index, then open the table's indexes only when allIndexes is set, stopping at the first failure. On failure it closes the area, sounds the warning and shows the book's caption followed by " se ne može urediti (indeks) !". For the issued book the caption has to give back today's wording.

The test that matters is a golden print of the issued book over two pages. It should cover a January carry-over, every non-taxable kind in its own column, the three rates, starred paid rows and a deleted row left out. It also needs enough small amounts that the sums must agree to the cent. If that output matches the current print, the refactor kept the issued book intact. A case for a hidden kind being absent from numbering and sums would be worth adding as well.